Reading and writing tagged files is slow on large books, because records probably go to and from the disk a few bytes at a time. Tagged-file I/O should go through large in-memory buffers. Every byte and position must stay exactly as it is today. That includes records that cross a buffer boundary, records bigger than the buffer, a section header patched after its records, and the text-encoding detection that rewinds to the start of the file. A write that fails only when buffered data reaches the disk must still be reported as a failure by Flush and Close.

As far as I can tell, CMyFile's Read, Write, ReadRecord and WriteRecord each hand their bytes to the operating system directly. That makes every positional operation trivially correct: EndSection seeks back to the offset BeginSection returned and rewrites the section size, and DetectCharCode seeks back to byte zero. It is also one system call per record header and per payload, which is probably the cost we want to remove. I plan to use a 256 KiB buffer for reads and another for writes.

Buffering is not the hard part. The hard part is keeping the file's logical position and the descriptor's real position apart. On the write side, EndSection must either patch the header while it is still in the buffer or flush first and then seek. After that, writing continues at the logical end, not wherever the seek left the descriptor. On the read side, DetectCharCode may run after Read has pulled a whole buffer ahead. It has to discard that read-ahead and really go back to the start, so the next Read returns what follows the detected prefix and not leftover buffered bytes.

I don't want a simpler alternative such as enlarging stdio buffers or mapping the file. The class already owns error codes, the error flag and record-length checks, and those must see true positions. ReadRecord refuses a length that runs past the end of the file before reading anything, and sets error code -4. With buffering, that check has to compare against the file size, not against what happens to sit in the buffer. A record larger than 256 KiB should bypass the buffer, or be assembled across refills, rather than force the buffer to grow.

The deferred-write failure is the other risk. Today a failed write is probably seen the moment it happens. Once WriteHeader and WriteRecord only copy into memory, they will report 12 and 108 bytes even when the disk will later refuse them. So Flush must return false on a short or failed write, Close must return a negative value, and ErrorFlag must become 1. Otherwise a full disk would silently produce a truncated book.

For the tests, I'll write a section holding records whose sizes are chosen against the 256 KiB edge: one sized so its payload straddles the boundary just before it, one exactly 262144 bytes, one of 300000, one of 262135, and some small ones. The section is closed with EndSection and a text record follows. The test compares the file byte for byte with the expected records, then reads it back through ReadRecord and ReadTextRecord and checks the end-of-file result with error code 0. The same file with its last 3 bytes cut off must give nullptr and -4 at the final record. A UTF-8 BOM followed by 300000 'a' must be detected as UTF-8 after a 10-byte read, and the next read must return "aa".

For the failure case I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ. The writes should succeed while still in the buffer, then Flush must fail, Close must be negative and ErrorFlag must be 1. Afterwards the test restores the limit and the previous signal handler before asserting, so a failure cannot leak into later tests. The test file will need sys/resource.h, csignal and vector.